After a seek, gapless trimming (dropping the encoder delay at the start and the padding at the end) goes wrong. Its idea of how many frames have been decoded does not follow the jump. The end trim should still land exactly at the track's real end after any seek, with lead-in frames counted too.

Today seek_move_position only resets the playback position. It sets seek.shift from the landing's time minus the global timer so far, and records the lead-in so those frames are decoded but not played. The gapless window is never told about the jump, so whatever it counts is left from before the seek. Its trimming of the last frames would then fall at the wrong place. The fix is to move the gapless state inside seek_move_position, since every seek passes through it. That beats patching perform_seek or take_seek separately.

The subtle part is where the window resumes. Decoding restarts at the lead-in's first frame, not at the landing, and the window counts every decoded frame. So the start point has to be landing.time minus landing.lead_in. The window also probably needs the frame's shape to turn time into frames, so the function now takes a mad_header. perform_seek and take_seek must pass the current header along, and the declaration and its comment change to match. A test should seek near the end with a nonzero lead-in and check that the output stops at the same sample as unseeked playback. It should also check a seek to time zero.